When a kernel image is in play, the section's blur estimate that the score judges grid rows against is built only inside the session, so the score can't be reproduced outside it. Calibration tooling needs to score the grid exactly as a user gets it. It also needs to try other confidences for the kernel image.

Right now Session::scoreBasis builds the sectionBlur itself. If kernel.image is set, it swaps the section's EstimateBlur result for a Shake estimate. The size is 2 × the image's radius, rounded and clamped to 1…30, the angle is −1, the confidence is a file-local kKernelImageConfidence of 0.5, and it carries the image. Otherwise it passes the section's estimate unchanged. Because this lives in an anonymous constant and inline code, a calibration tool that wants the session's scoring, and wants to vary the confidence as a seventh fitted number, would have to copy it and risk drifting.

I'll move the rule next to ScoreTotal and the other score code as ScoredBlurEstimate(section, kernel). I'll also export kKernelImageConfidence beside kScoreWeights, and have scoreBasis call the new function. Behaviour must stay identical. The disc and the line return the section unchanged, and the clamp and rounding stay as they are. A test should pin down both paths, including a very large and a tiny kernel radius hitting 30 and 1.